When a load from the instrument is ended, by the user or by an error, its requests may still be answered after a new load has started. Today only patch replies are guarded against this. A stale reply to a macro, global, MIDI CC, hardware, category, version or init/current-patch request can be taken as the answer to the new load's request and move it on with the wrong data. Any answer the instrument still owes to a load that has ended should never be taken for something asked later, for every kind of load and dump alike.

Right now `endAllTransfers` tells `latePatchCopies` about a patch load that ended and about an init or current patch reply still awaited, so that these are not stored in a slot asked for later. Every page-load flag (`versionsRequested`, `macroLoadActive` and the rest) is only a 1 or 0. When a flag is cleared, nothing remembers that its request is still out. If the next load sets the flag to 1 again, the old reply arrives and looks awaited. `sendBarrier` tells each dump-answer tracker separately, and only if the device-id request actually went out. So there are three partial bookkeepers: late patch copies, the dump trackers and the barrier. None of them covers the page loads.

The root cause is that a reply is matched to a flag, not to the request it answers. I want one record, `owedAnswers`, of every message the instrument will answer, in send order. Each load step gets an owner number when it starts. The flags hold that number instead of 1, and `sendSysEx` records the request under it. Ending a step disowns its entries without forgetting them, so the answers are still consumed in order but belong to nothing. That is why `endAllTransfers` now runs every load flag but `loadAllActive`, `patchLoadActive` included, through `endLoadStep`, and why the late-patch calls go away. `settingsDumpAnswers[i].end` takes `owedAnswers` so the dump trackers give up their entries through the same record. The barrier becomes a plain send, because the record keeps the device-id request as a barrier. The patch reader then decides "awaited" from the taken answer's owner and asked slot, which also covers the repeated-request late copy.

I prefer this to extending `latePatchCopies` to every block. A per-block guard can't tell two identical requests apart, and it would add a fourth bookkeeper that has to stay in step with the barrier. The `SysexCodes.h` include in the state header is probably there so the record's block codes are visible there.

Edge cases. The old `sendBarrier` skipped notifying the trackers when `sendSysEx` failed. I need to check that the record only keeps what was actually sent, or a barrier that never went out would wait forever. `settleBeforeLoading` should send a barrier only when an ended load still owes an answer for that block. `barrierAnswered` keeps its current behaviour: a dump that settled goes on. Tests should cover these cases. End a macro load, start a new one, and deliver the old reply first: it must not advance the new load. A repeated patch request's second answer must not be stored. A barrier reply must forget everything owed before it, while the answer to a request sent after it is still honoured.